The helper that builds the fake launcher's shell script does not compile. The goal is for this code to build again while producing exactly the same script as before, with and without the line that runs a file, so the tests that rely on it can run.

The static `script (bool runsFiles)` function joins several adjacent string literals, which form one plain character array. It then adds the result of a ternary, which is also a `const char*`, and then another literal. Nothing in that expression is a `juce::String` until the return converts it. So the first `+` adds two raw pointers, which C++ does not allow, and the build fails. The intent was clearly string concatenation.

I'll store the fixed part of the script, the lines that record each call into the `calls` folder, in a `const juce::String record`. Then I'll return `record +` the optional `exec sh "$1"` line `+ "exit 0"`. Once the left side is a `juce::String`, JUCE's `operator+` takes over for the rest of the chain. I could instead wrap the ternary in a `juce::String` constructor inline, but naming the recording block also makes it easier to read. The script text must stay exactly the same, including the trailing newlines and the missing newline after `exit 0`. A test should check that with `runsFiles` true the file is run, and that with it false the script just records the call and exits 0.